Exports that are meant to open in the user's desktop program sometimes do not open, or open wrongly. A temporary export file gets a bad name when the caller passes the extension without its dot: "html" produces a name like "...123html" that the desktop cannot match to a program. When the desktop finds no program for the file, the user gets no message and cannot tell where the file is. The extension should work with or without a leading dot. When opening fails, the user should be told the file's full path so they can open it by hand.

TemporaryExportFile builds a name from the private temp folder, the prefix, the process id and a random number. It then appends the extension as given and creates the file exclusively with mode 0600, retrying on a clash. Nothing adds a dot, so a caller passing "html" gets a name ending in "html" with no separator. The desktop decides how to open a file by what follows the dot, so such a file has no usable extension. I would rather normalise the extension in this one place than check every caller. An empty extension stays empty, one that already starts with '.' is left alone, and any other extension gets a '.' put in front.

Opening the written file is currently left to each caller, and a failed open can pass in silence. I plan a small helper beside ConfirmLongCopy that goes through zv::sys::Shell::current().open with QUrl::fromLocalFile. That keeps it behind the same seam as the Dialogs abstraction, so tests can replace it. If the open fails, it shows a warning with the given caption. The warning gives the path with native separators and says that no program on the machine could open the file. It returns false so the caller can stop.

The export callers still need a look, so they can use the helper instead of their own open logic. Tests should check that "html" and ".html" both give names ending in ".html". They should also check that an empty extension leaves the name without a suffix. A fake shell that refuses to open should lead to exactly one warning naming the native path, and to false. A shell that accepts should lead to no dialog and to true.